When generating an MP3, the fitted mode that keeps the file within a camera's size limit can't be reached from the main window. Users want a check box beside the volume controls that makes the MP3 button produce a fitted file when ticked and an ordinary one when not.

The in-memory test window builds its controls map by walking ids from IDC_TEXT up to IDC_MP3_TO_WAV. A new check box id (IDC_FIT) probably sits after that in the id range, so I am extending the loop's upper bound to IDC_FIT. That keeps the rule that every control exists, empty. I still need to confirm the id ordering in the resource header. The IMainWindow interface gains IsChecked and SetChecked. The interface says IsChecked returns false when the control doesn't exist. So in the test window, IsChecked looks the control up and treats a missing one as unchecked, and SetChecked on a missing id does nothing. This matches how RemoveControl'd controls should behave.

Each Control gets a checked flag that defaults to false, so the MP3 button keeps its old behaviour unless the box is ticked. The Qt dialog needs a matching QCheckBox implementation. RunButton then picks OnGenerateMp3Fitted or OnGenerateMp3 based on the box. The test should run both states. Checked should give kDone, a file within the limit and no message box. Unchecked should give kOverLimit and the warning box.